The result-line parser does two jobs: it splits a stored line into its fields and also turns the three results into floats. It also guards against a CR or LF inside a line, which readers never pass it because they cut lines there. Parsing should only split fields, conversion should be separately callable, and lines must be one line.

Today ResultFields carries each result twice: the stored text without padding (indiceText, flottantText, entierText) and a float (indice, flottant, entier). Callers like the round-trip test and the fuzzer's recordOf copy those floats into a ResultRecord. I want the struct to hold only the texts, with a separate public function, StoredFloat, giving the float nearest a stored text. Then the meaning of a stored result lives in one place, and callers ask for it only when they need a number. Both the test and recordOf switch to calling it on the three texts. The other fields stay as they are.

I also narrow ParseResultLine's contract: its input is a line with no CR or LF inside, as a LineList line is. So the test row "a line end inside" leaves the list of bad lines, since that input is no longer in the parser's domain. The fuzzer has to respect the same contract, so it only parses inputs with neither byte and skips the rest. It still checks that ResultLine of the record equals the input plus "\r\n". The other bad rows, such as "not a number" and the 32-bit frequency case, should still fail to parse.